When Panelora is started only to print, it ends as soon as no window is left open. If another start hands it a request at that moment, two things go wrong. A request that was already acknowledged can be dropped because the process ends before carrying it out. A later start can also be told its request was taken by a process that is about to quit, or be told the running instance "does not respond" and give up. Every acknowledged request should be carried out. Anything not acknowledged should be done by the later start itself, which then runs as the first instance.

Right now `run` tries to become first. If the lock is held elsewhere, it sends the requests with `sendRequests`. It returns 0 on success, and on any failure it prints "Panelora is already running but does not respond" and returns 1. In `start`, the first instance connects `requestReceived` to a deferred `carryOut` using a zero-time single shot, so the answer goes back before any prompt can block. `endIfNoWindowIsOpen` emits `nothingLeftOpen` as soon as `m_endWhenNoWindow` is set and `m_windows` is empty.

The race sits between those pieces. A print-only start can acknowledge a request whose deferred `carryOut` has not run yet, then see no windows and end. That request is lost even though the other start was told it was delivered. After deciding to end, the server also keeps listening and answering, so more requests can be acknowledged into a dying process. On the other side, a later start that reaches a first which vanishes mid-exchange just treats it as a failure.

For the first instance, I move the hand-off wiring out of `start` into its own `acceptHandOffs`, so a test can drive it directly. The deferred lambda will keep a count, `m_handOffsDue`, of requests that are acknowledged but not yet carried out. `endIfNoWindowIsOpen` refuses to end while that count is above zero. I need to check that the path after `carryOut` finishes calls `endIfNoWindowIsOpen` again; otherwise the process would never end. Once it does decide to end, it calls a new `stopAccepting` on the instance before emitting `nothingLeftOpen`. That closes the server, drops greeted peers without answering frames it has not read, and frees the lock. This makes the decision point explicit. I prefer it to shortening timeouts or re-checking windows later, because "acknowledged" must mean "will be done."

For the later start, a plain success/failure from `sendRequests` is not enough. I replace it with `handOver`, which reports Delivered, Failed or StartHere and trims the list to the requests nobody took. On StartHere, `run` continues as the first instance with the leftovers. `handOver` probably takes the lock itself; the tests expect `isFirst()` afterwards. One edge case matters: a start with no requests sends a placeholder `HandOffRequest{}`. That placeholder must not become a real request, so I only replace `requests` with the leftovers when the command line had requests. `start` then gets the local `requests` instead of `commandLine.requests`. The header needs `m_instance`, `m_handOffsDue` and a public `acceptHandOffs`.

The tests should pin down a few things. In a print-only app, a request acknowledged just before the end is still printed. `nothingLeftOpen` fires exactly once, after every acknowledged job. The first reports `isFirst()` false once it has decided. A start made after that gets StartHere and becomes first. At the instance level, after `stopAccepting` a greeted peer gets no answer beyond the greeting, nothing is delivered, and a new instance can take the lock. Against a hand-played first that acknowledges zero or one of two frames and then ends, the later start should become first holding exactly the frames that were not acknowledged.